Decimal number handling is scattered. The controller settings code carries its own "%d"-style reader, the step-times dialog has a private int-to-text helper, and the copy-steps dialog has yet another leading-integer parser plus its own edit bookkeeping. The behaviour should stay exactly as it is: blanks, optional sign, digits, and rejection of anything outside the signed 32-bit range. The same reading and formatting should come from one shared place that link and UI code can both use, so the copies stop drifting apart and are tested once.

In this file `readDecimal` skips blanks with a local `isBlank` and accepts one '+' or '-'. It then accumulates digits into a 64-bit magnitude. It bails out once that magnitude exceeds `INT_MAX + 1`, returns empty when there are no digits, and rejects a positive result above `INT_MAX`, so `INT_MIN` still reads. Nothing in it belongs to controller settings. `readSeconds` sits beside it, probably as a caller. The dialogs meanwhile do similar text-to-int and int-to-text work in their own ways.

I will move the reader out of this file and out of its header. The header will pull it in from a shared model-level decimal text header, which the settings code and the UI forms can both include. I prefer this to keeping `readDecimal` here and having the UI reach into link code, because the forms have no business depending on controller settings. With the reader gone, `isBlank` and `<limits>` have no further use here. The header also loses `<string_view>` and its declaration. The step-times form should switch to the shared formatter, and its edit bookkeeping can go into the shared range-edit helper the copy-steps form now uses. The test's `RecordingProfile` moves to a support header.

The reading tests leave the settings and copy-steps suites. The shared module's tests still need to pin the same edges:
- leading tab and space, then `-2147483648`, with trailing junk ignored
- `2147483647` accepted
- `2147483648` and `-2147483649` refused
- "+ 5" and "x5" refused

The three-character range-field reading and the two-character end retry need the same coverage wherever those now live. I still have to check that every former caller compiles against the moved declarations.